When the audio output is a named pipe and the player reading it goes away, the session currently stops for good, as if the disk had failed. A reader leaving a FIFO is not a storage problem: the player has simply gone, and another may connect later. In that case I want the launcher to report the broken pipe once, restart, and have the next run wait for a new reader. A real disk failure, such as a file that is too large or a full device, must still end the session.

The existing stderr-audio test pins down one rule. When the audio output cannot be written, whether a regular file hits "File too large" or standard output is redirected to /dev/full, the session ends and the launcher does not restart it. Each case carries an expected run count, and the message differs between a named output file and the standard-output stream. As far as I can tell, a failed write on the audio output is handled the same way whatever the cause. So when a FIFO's reader closes and the write fails with a broken pipe, it probably lands in that same ends-the-session path. That is the wrong outcome for a pipe.

I want the broken-pipe case on a FIFO to end that run with exit code 1. The launcher then treats it like any other restartable failure and prints its usual "restarting (last exit code 1)" line. The next run's open of the FIFO waits until a new player connects. The other option is to keep run.sh looping on every write error, but that would spin forever against a full disk. Narrowing the restart to a pipe whose reader left keeps the disk cases terminal.

There are a few edge cases. SIGPIPE must not kill the process before the error is reported, or the "Broken pipe" line never reaches stderr. The cause itself still needs a check where the error is classified. The first open of a FIFO blocks until a reader exists, so the test opens its reader non-blocking before starting run.sh, then reads until a good amount of audio has arrived. Only after that does it close the reader. The error line and the restart line must each appear exactly once. If either appears twice, the restart is looping instead of waiting. The test ends by sending SIGTERM, reaping the process, and clearing the Reaper so it does not kill the process again.

I also pull the existing case table out of the range-for header into a named vector called cases. This is only a readability tidy next to the new test, and those cases keep their expected messages and run counts.